The process launcher starts more than the single tool file it is handed. A command line that is not an existing file gets split into a program and arguments, and that program is looked up along PATH. A relative path is resolved against whatever the current folder happens to be. So a registered tool path such as "sh" in an administrator's export file starts a shell. The launcher should start only the one file a registered tool path names, given as an absolute path, exactly as written, blanks included, with no arguments. Anything else should start nothing and report false.

Today `startDetached` refuses a window style other than `kWindowStyleNormalFocus` and any command line containing a zero byte. Off Windows it hands desktop entry files to `launchDesktopEntry`. After that, if the text names an existing file, that file is started with no arguments. Otherwise the text goes through `QProcess::splitCommand`, the first word becomes the program and the rest become its arguments. QProcess then resolves a bare program name along PATH, and `QFileInfo::isFile` accepts a relative path against the current folder. That one fallback is why "sh", "quartet-recorder", "with -c x" or "with space/missing prog" can start something, the last because its first word happens to be an existing file.

The splitting branch exists so that a command line can carry arguments. What actually reaches the launcher is a registered tool path, written without quotes. Those are not command lines, so the fallback serves no real caller. I considered keeping the split and only refusing bare names. That still allows arguments to be attached to an existing program, and it keeps two meanings for one string. The cleaner rule is this: convert once with `fromLocal8Bit`, require `QFileInfo` to be both absolute and a file, and start exactly that with an empty argument list. `QStringList` is then no longer needed.

I put the check before the desktop entry branch, so a `.desktop` path must also be absolute and exist before GIO sees it. That seems right to me. The zero byte and window style guards stay first, unchanged. A folder fails `isFile`. An empty string fails `isAbsolute`. On Windows `QFileInfo::isAbsolute` understands drive letters, so registered paths there should still pass, though I would like a Windows run to confirm it.

The header comment has to say the new contract. A command line is the absolute path of one program file. It is never looked up along PATH and never split. A relative path, or one that names no file, starts nothing. In the system information tests I add a case where the export file's PATH value is plain "sh". That case expects nothing to start, which pins the behaviour at the level where administrators meet it.

The launcher test needs to show more than a boolean. I want a small shell script that appends its `$0` and `$#` to a log, placed at several paths. One copy goes in a folder with blanks ("with space/tool prog"). One sits at "with", so a split would find it. One goes in a private bin folder that I put at the front of PATH for the test and restore afterwards. The test also switches the current folder into the temporary folder, so the relative case would really resolve if the code allowed it, and switches back at the end.

Every refused case must return false. Those cases are a program on PATH, a relative path to a file that exists, a missing file whose first word is a program, a program with arguments, a folder, an empty string, a zero byte inside, and another window style. Then the absolute tool path must return true. The log, polled for up to 10 seconds, must read exactly the tool's path followed by "|0". That pins the full path with blanks, the absence of arguments, and, as far as the log has filled by then, that none of the refused cases slipped a start in.